The desk stays silent when an autosave or recovery copy fails, and it stays silent again once writing works. It also says nothing when a day changes on disk outside the desk, or when another desk or tressil-cli holds that day. When the settings file can't be read, the defaults written at exit replace it. Users need to be told about each of these situations, in a form that can be translated.

The string table is an enum of ids with fixed values. Names in it run from IDS_STEP_ANY_PLAYER_SHEET at 349 to IDS_REDONE at 351, and the framework ids start at 57344. The new messages have no ids yet. The document will warn with IDS_RECOVERY_WRITE_FAILED, passing the recovery path and the reason. The command-line import will refuse with IDS_DAY_HELD, passing the host and pid. Both the desk and the CLI will report IDS_SETTINGS_UNREADABLE, passing the path and the name the file was moved aside to.

I plan to add ten ids in two commented groups, using 310 to 319. The first group covers saves and recovery copies that fail and then work again. The second covers outside changes, held days, and unreadable settings. I still need to check that nothing else in the enum already uses 310–319. Each id also needs text in the resource or translation tables, with the placeholders in the order that FormatText is called with. A test should load every new id and confirm the result is non-empty, with the expected placeholder count.